The recording video-decode wrapper reports results inconsistently. Its failure paths return named codes such as RT_ERR_GENERIC and RT_AGAIN. Its success paths return a bare 0, and callers test results against a literal 0. The header comments describe the contract as raw numbers (0, 1, 65535, 10001), so readers have to map those numbers back to codes themselves. I want every result in the wrapper, and in the code around it, written and documented in the project's named result codes. Behaviour must not change. The goal is that the contract can be read directly and is checked the same way everywhere.

Today, CRecVidDecWrapper mixes two vocabularies. Its error returns already use named codes: RT_ERR_GENERIC when a frame is refused or the path is aborted, and RT_AGAIN from TakeClosedStep when no step is ready. Its success returns are a bare 0, in InitRecVidDecWrapper, StartVideoDec, InstallNextLayout, SetNextMode, SetDecInData, TakeClosedStep, GetCompInData and ReturnCompInData. The calls into collaborators test for `!= 0` or `== 0`: m_cPools.Ensure, m_cDecoders.EnsureDecoders, StartStream/FollowStreamToWindow, pcDec->SetDecInData, and the TakeClosedStep loop inside GetCompInData. The header comments go further and describe results purely as numbers: 0 accepted, 1 call again, 65535 refused, 10001 no memory.

This works only because the named constants probably carry those same values. Nothing in the source ties the literal to the name, though. A reader of the header has to guess that 65535 means RT_ERR_GENERIC. Someone adding a path might also return some other nonzero value that a caller then treats as a failure it cannot classify.

I will use RT_OK for every success return and every success comparison, and rewrite the header comments in terms of RT_OK, RT_AGAIN, RT_ERR_GENERIC and RT_ERR_NO_OBJECT. I am keeping the u32 return type and the existing values rather than moving to bool or an enum class. The callers, including CTransferPipeline's lambda that narrows with static_cast<u16>, rely on the numeric codes passing through unchanged. A type change would also ripple well beyond this cleanup. The premise that this is a pure rename rests on RT_OK being 0. The existing Refused helper mapping `0` to RT_OK suggests that, but I still need to check the definition before relying on it.

Not every `0` in these functions is a result code, so I have to be selective. `tIn.dwForComposition != 0` is a data field and stays as it is. The bitmask test `(tStep.dwTakeMask & (1u << i)) == 0` is also not a result, and neither is the dwPools count. GetCompInData's early `if (*pbEnd) return` now returns RT_OK. It must still report success at the end of data, because TakeClosedStep sets *pbEnd and returns success in both the empty-pool and ready-steps-exhausted branches. The reset branch of SetNextMode returns success after storing the frame rate, and the end-of-data branch does the same after recording dwVidEndTime.

Other code follows the same pattern. CVidDecoderPool has the same mix in CreateDecoder, EnsureDecoders, StartStream, FollowStreamToWindow and the dwRet initialiser in IdleAll. The pipeline's Refused, MakeStage and Build, along with the SetAudioMode check, also compare against 0 and should use RT_OK so the chain from pool to wrapper to pipeline reads the same all the way through. Other wrappers (composition, encoding, audio) probably need the same pass at some point, but that needs a separate look.

Since behaviour should be identical, tests should pin down the existing contract in named terms. SetNextMode should return RT_OK on accept and RT_ERR_GENERIC for more than VID_MAX_WINDOWS streams. SetDecInData should return RT_ERR_NO_OBJECT for a null header and RT_ERR_GENERIC after Abort. TakeClosedStep should return RT_AGAIN when nothing is ready. GetCompInData should return RT_OK with *pbEnd set at the end of data, and RT_ERR_GENERIC when the running flag clears. A static assertion that RT_OK equals 0 would also guard the premise of the rename.